A removal job whose condition text contains characters that the job's 8-bit encoding cannot represent currently fails every file with "the condition text has characters that … cannot hold". UTF-16 files are matched as UTF-8 text, though, so the encoding limit does not apply to them. Those files are rejected for no reason. Only 8-bit files should fail this check. UTF-16 files should be filtered normally, so a mixed set of files still gets processed.

Right now the per-file routine checks `m_encodedText` and `ruleUsesConditionText(m_job.rule)` before it even chooses a result name or opens the file. If the text could not be encoded, it calls `fail` with `RemovalStep::ReadSource` and returns. The check never looks at the file, so it cannot tell that a UTF-16 file would be matched as UTF-8 and would never need the encoded text. That is the cause: the decision is made before the file's content is known.

The check belongs inside `filter`, after the source is open. I plan to wrap the `FileSource` in a `PeekingSource` that can look ahead two bytes, then ask `utf16MarkOrder(source.head())` whether a UTF-16 byte order mark is present. If no mark is found, I throw a `FileError` with the same step and the same reason text. The surrounding try probably turns that into the same failed outcome that `fail` produced, but I still need to confirm that the handler maps the message and reason the way the old call did. One ordering difference follows: `m_naming.choose(index)` now runs before the check, so a name is reserved even for a file that then fails. That needs a look too. Since the sink needs permissions, I keep a reference to the underlying `file` for `permissions()`. The rest of the pipeline should read from the peeking wrapper so the two peeked bytes are not lost.

Tests should cover four cases with unencodable condition text: an 8-bit file still fails with the same reason; UTF-16 files with either byte order are filtered successfully; a file shorter than two bytes is treated as 8-bit; and the content of a UTF-16 file passes through intact after peeking.